A restore done from the command line cannot be taken back with `undo`. Only a restore done from the window gets recorded as the card's newest arrangement. Command-line restores should be recorded the same way. If the record cannot be kept, the user should be told that undo will not reverse it, while the restore itself still counts as a success.

Today `runRestore` builds a `BackupStore` and calls `backup::restoreBackup` directly, with nothing around it. Nothing records the result in the arrangement history, so `undo` does not see it. If the store constructor or the restore throws, the exception escapes the command. The window path does record, but only a single loop (`result.replaced.front()`) through the old `recordRestore`. I am moving that logic into `card::restoreUndoably`, which both callers use. It records every restored loop. For loops taken from a whole-card backup outside the store, it backs them up into the store so that undo has something to point at.

In `runRestore` I wrap the store construction and the call in a try. A throw is turned into `restoreNotStarted` along with the caught reason. This is probably only needed for the store constructor, since `restoreUndoably` is meant never to throw. A non-empty `notUndoable` still returns `kOk`: the loops were put back, and only undo is lost. In that case the command shows `arrangementNotRecorded`. Tests should check three things: a CLI restore followed by `undo` brings back the replaced loops; a failure to record yields exit OK plus the notice; and a store that throws on construction reports a failed exit without crashing.